The doubling-crowd benchmarks include two DXF cases, the overlapping array and the array apart, that build a drawing very unlike the others. A huge outer circle holds an INSERT grid of unit circles near the origin. They sit beside the plain-circle drawing cases but don't measure the same thing, and their results are hard to compare or act on. I want the DXF side of the suite reduced to the two plain-circle drawings, with every remaining benchmark and its size range unchanged. The helpers and comments should describe only what is actually generated.

Today CrowdDxf takes an overlap flag and a far flag. Without far, it writes an ENTITIES section with a CIRCLE of radius 1e4 and then n unit CIRCLEs taken from CrowdRegion(n, overlap, false). With far, it takes a separate path. It writes a BLOCKS section with a block C holding one unit circle. The ENTITIES section gets a CIRCLE of radius 1e9 and an INSERT of C with 20 columns, n / 20 rows and a spacing of 1.5 or 3. RunCrowdDxf passes both flags through, opens the file with every reader option, saves it as STL and times that. Four entry points use it: two plain drawing cases on CrowdDrawingSizes and two array cases on FarSizes.

The array cases are the odd ones. They don't reuse CrowdRegion, so their hole layout is a regular grid rather than the crowd used by the triangulation benchmarks. The per-iteration work also includes block and INSERT expansion in the reader, which the plain drawings never exercise. The file is also tiny, under 300 bytes by the comment, so the read cost isn't comparable to the 2 to 7 KB drawings. A number from these cases therefore mixes array expansion, a huge outer circle and a different geometry. Set against BM_TriangulateIdxOverlappingFar or the plain drawing cases, it says little. That's the need: the suite should compare like with like.

I could instead keep far and make the array match CrowdRegion's far layout. That means emitting explicit circles offset far from the origin. But the triangulation Far benchmarks already cover the far geometry directly. A drawing version would mostly re-measure the same triangulation plus DXF parsing, which the plain drawing cases already time. Fixing the array case also leaves the question of what the INSERT path is meant to show. So I'll drop the far branch entirely. CrowdDxf goes back to one shape, a 1e4 circle plus n unit circles, and takes only n and overlap. RunCrowdDxf loses its far parameter. BM_DxfOverlappingCirclesSTL and BM_DxfCirclesApartSTL call it with just the overlap flag. BM_DxfOverlappingArraySTL, BM_DxfArrayApartSTL and their two VOQ_CROWD_BENCH registrations go away.

The comments need to follow. The CrowdDxf comment should drop the part about the 1e9 circle and the INSERT array. It keeps the note that the overlapping part is left out because there are no facets. The CrowdSizes comment mentions "the far ones and arrays 100 to 400". With the arrays gone, it should say that the far-from-origin cases run 100 to 400. FarSizes itself stays, since the triangulation Far benchmarks still register with it. CrowdDrawingSizes and CrowdSizes are untouched. The CGAL benchmarks under VOQ_HAVE_CGAL don't involve CrowdDxf and stay as they are.

One edge case to keep in mind: the removed branch returned early and never reached the shared code after the loop. The remaining path still writes its own end of section and file and returns the same temp path. The temp file name is unchanged, built from the process id, and RunCrowdDxf still removes both the DXF and the STL afterwards. Anything else in the project that calls CrowdDxf or RunCrowdDxf with three or four arguments would stop compiling. This file is probably the only user, but I'll search to confirm. Dashboards or scripts that look for the two array benchmark names by string also need a check.

For verification, the benchmark binary should build with and without VOQ_HAVE_CGAL. Listing its benchmarks should show exactly the two DXF STL cases at the drawing sizes, with the array names absent. A short run of both DXF cases at 25 should read successfully and not hit the "read failed" skip. The overlapping case should still save a part with no facets, as the comment describes.